Today trajet-survey accepts --match together with --labgrid, --metrics or --metrics-file without complaint, even though these combinations make no sense. The tool should reject each of them as a usage error, naming the conflicting option, so users aren't left with silently confusing output.

The parameterized match usage tests already cover --match misuse, such as combining it with an explicit port like /dev/ttyUSB1, which fails with exit_status::usage and a message saying --match chooses among all candidates. Combining --match with --labgrid, --metrics or --metrics-file probably still goes through the normal path instead of failing early. The argument validation needs a check for each pairing that exits with exit_status::usage, prints nothing on stdout, and writes "trajet-survey: --match ne va pas avec <option>" to stderr. That code still needs a look to find where the existing --match conflict is detected, so the new checks can sit next to it.

The tests should pin down the exact message for each of the three options. They should also pin down that the order does not matter: --labgrid before --match, and --match before the metrics options. They should also cover the --metrics-file=/tmp/ports.prom form, so that an option carrying an attached value is still recognised by its name.